The test sources are written in mixed styles. Some use two-space indentation, others use four. Some put opening braces on the same line as a function or class, and single-statement loops sit on one line. The files disagree, and no formatter run leaves them unchanged. Every touch then produces unrelated whitespace noise in review. I want all the test files brought to one consistent layout that the project's formatter produces and accepts unchanged. The aim is that future edits show only real changes and style can be checked automatically. Test behaviour must stay exactly the same.

The current layout in this test file is K&R-ish. The anonymous namespace, the `FilesTest` fixture class and each `TEST`/`TEST_F` body open their brace at the end of the signature line. `protected:` sits flush with the class keyword. Short loops like the one running `text_mode_decode` over `cases` are squeezed onto one line, as are the `fgetc` collection loops. The other test files follow the same general habits, sometimes with two-space indentation instead of four. There is no single style, so any formatter pass rewrites large chunks of unrelated code.

The fix I'm after is a whole-tree reformat to one agreed style, not hand edits here and there. The target style has several rules. Namespace, class and function definitions get their opening brace on its own line. Access specifiers are indented two columns inside the class. Bodies are four spaces. A single-statement loop body moves onto its own line. Some things stay attached: local `struct Case {` definitions, lambdas like `[&, t] {`, and `for (...) {` blocks that already have braces. Applying the formatter mechanically, rather than tidying by hand, is what makes the result reproducible. Running it again must be a no-op, and that is the property that lets style be enforced later.

The delicate spots are the string literals. Entries like `"ab\x1A" "cd"` are deliberately split into two adjacent literals. A hex escape keeps consuming hex digits, so writing `\x1Acd` in one literal would parse `c` and `d` as part of the escape. The formatter breaks these adjacent literals onto separate lines inside the `cases` initializer. It does the same in the `write_raw("big.txt", ...)` call and the final `EXPECT_EQ` of the Ctrl-Z test. That looks clumsier, but the literals stay separate tokens, so the bytes are identical. I could rewrite them with an octal escape to keep them on one line. That would change the source beyond formatting, and I'd rather this change be purely whitespace. The trailing comment `// a lone CR stays` also loses its extra alignment spaces. That only touches whitespace before a comment.

The same treatment applies to the other test files: the dictionary type tests, the rules record tests, the support files tests and probably more. Their two-space class bodies move to four spaces. Long multi-line `const char*` source fixtures get realigned after the `=`. Their content and concatenation must come out byte-for-byte the same, including escapes like `\\x00` in the dictionary fixture. Nested namespaces such as `telvane` and its anonymous inner namespace each get their own brace line.

Nothing else should need to change. No identifiers, includes, or test names move. Initializer tables keep their entries in the same order, with only column alignment and line breaks adjusted. I'll still scan the reformatted files for any place where line joining or splitting could alter meaning, mainly string literals and macros. In particular I'll look at stream-insertion chains after `EXPECT_*` and `ASSERT_*`. Those still sit on the same statement, so their messages attach as before.

Verification is simple: the suite should compile and report the same results as before. Running the formatter a second time over these files should produce no changes. It is also worth confirming that the text-mode and Ctrl-Z cases still compare the exact expected strings. Those are the tests where a mistaken literal merge would quietly change the input bytes and make a test pass or fail for the wrong reason.